When the mosaic is matched by detail and not only by the tile signature, the optimal assignment path ignores that choice. The globally optimal solver and the minimum-distance repair that follows it both minimise the plain signature distance, so turning on detail matching with optimal assignment gives the same result as signature matching. Detail matching should work the same way in the optimal path as in the random-order matching: the total to minimise, and the "closest tile" used by the repair, should be the distance the chosen matching mode actually uses.

Right now AssignmentOptions carries the thread count, the candidate and dense-graph switches, and a checkpoint, but nothing about which distance to minimise. AssignTilesOptimally therefore builds every pair cost with MeanColorTree::CostOf on the signature distance, and RepairMinimumDistance picks its replacement tiles by that same distance. FindTiles already knows the mode from options.match and options.detailWeight and uses FindBestTileByDetail in the random order. In the optimal branch it just drops that information, so detail matching is silently lost there.

I'll add a TileMetric field to AssignmentOptions, defaulting to the signature metric, and a trailing TileMetric parameter on RepairMinimumDistance, also defaulted. That keeps existing callers unchanged. FindTiles builds the metric once from the match mode and weight and passes it to both calls. Costs then come from the metric-aware MeanColorTree::CostOf overload, so the tree's pruning bound (LowestCost with the metric's scale) and the exact pair cost agree. A pair under detail is the squared differences plus weight times the tile's detail, the same sum DetailDistance computes. The header should point to DistanceBounds.h for the metric type, and the AssignmentResult comment should say the total is in the metric's cost units.

A few things follow from that. The hub arc's cost has to stay above every pair's cost. With detail added the fixed HubCost no longer holds, so the hub cost belongs in the Problem and has to be worked out from the metric and the largest detail among the tiles. Its product with the cell count must stay well under 64 bits, and I'll cap it with a ceiling. The auction's cached pair costs are signature costs, so SuitsTheAuction has to decline when the metric uses detail and hand those cases to the flow. A tile's detail has to be a real value between 0 and 3 × 255²; anything below that, above it, or NaN should raise PixadraError rather than corrupt the costs. I'll document that in the header.

Tests should check three things. With detail on, the optimal total is no worse than the greedy detail result, and it equals the sum of FindBestTileByDetail costs for the cells that get a tile. A negative, too large or NaN detail throws. The repair picks by detail closeness when the detail metric is set, and the default arguments reproduce the signature behaviour.